The GameSession command handlers repeat the same steps again and again. Bet1, BetMax, Spin and AutoSpinTick each show the machine's result and then do the after-command catch-up in two identical lines. Borrow and PayBack each copy the same block: keep the money move, show the result, show the idle game, return the move. Each copy is one more place to forget when the follow-up steps change. The repetition should be folded away so each handler reads as a single line, with no change in behaviour.

Today four handlers, Bet1, BetMax, Spin and AutoSpinTick, each call Show on the machine's CommandResult and then call CommandShown. Borrow and PayBack each hold a longer sequence. They take the result from machine_, copy result.money out first because Show takes the result by value and it gets moved, call Show, then ShowIdleGame, and return the saved move. Only the machine call differs between the copies. If the after-command sequence ever changes, a copy could be missed and one button would behave differently from the rest.

I'll add two private helpers to the class declaration beside Show and CommandShown. ShowCommand takes a CommandResult and does Show then CommandShown. ShowMoneyMove takes a CommandResult, saves the money, shows it, shows the idle game and returns the move. I'm keeping them as two helpers rather than one, because the money path calls ShowIdleGame directly instead of CommandShown. Its exact effect may differ from the full catch-up (history, write failures). Merging the two would quietly change what a loan or payment does. Each handler then becomes a one-line forward. CatchUp stays as it is.

The one detail to keep is the order inside ShowMoneyMove: the move has to be copied before std::move(result) goes into Show. The result is taken by value, so callers pass temporaries straight in. A test should check that Borrow and PayBack still return the same MoneyMove the machine produced. It should also check that bets and spins still trigger the full CommandShown path.